The livery finder and the package finder each keep their own list of files that install nothing. The livery list is shorter, so a livery download with a .nfo, .docx, .md, .ini, Thumbs.db or .DS_Store beside it is not recognised. Both finders should share one notion of what a download carries that installs nothing.

Right now the package finder has `WithoutWeight` and `OnlyFolderIn`, and the livery finder has `IsLight` and `OnlyFolder`. The two loop helpers are the same code. The predicates have drifted apart. The livery list of 13 lacks .docx, .nfo, .diz, .md, .ini, .db and .ds_store. On the other side it adds .cfg and files starting with "readme", because a painter ships notes and a copy of aircraft.cfg. I want to move the general predicate, as `CarriesNoWeight`, into the add-on tree module beside `OpenAddonTree`, and then build `IsLight` on top of it plus the livery-only extras.

I can't merge everything into one predicate. The package finder must not skip .cfg, since aircraft.cfg is real content there. So the one-folder helper takes the predicate as a parameter. It becomes a template, `OnlyFolderAmong`, in the header, and each caller passes `CarriesNoWeight` or `IsLight`. In `IsLight` the .cfg and readme checks apply only to files, as before, because folders only ever matched __MACOSX.

Tests should check three cases:
- A livery archive with a .nfo or .DS_Store beside its folder is now found.
- A package with an aircraft.cfg beside its single folder is still not unwrapped.
- A __MACOSX folder is ignored by both finders.